The benchmark registrations at the bottom of this file pack every builder call onto one or two long lines. This breaks the line width and one-call-per-line style used elsewhere in the project, which makes the argument lists hard to read and diffs noisy. They should follow the project's formatting, with no change in behavior.

Right now BM_FastSearch is registered with its Unit, four Arg calls (4, 360, 99999, kLargest), Repetitions(5) and ReportAggregatesOnly(true), all chained onto two crowded lines. BM_RisingSearch chains three Args, the repetition settings and Unit the same way. A formatting pass is going through the other benchmark sources too, so this file should match them: the registration macro on its own line and each chained call indented on a line of its own. In the shorter pattern seen in another file, a registration that already fits the column limit stays on one line.

The change is layout only. I keep every call and its argument exactly as it is, and in the same order. That includes BM_RisingSearch keeping Unit last while BM_FastSearch has it first, because reordering would be a change beyond layout even if it is probably harmless. No test is needed. The benchmark binary should compile and register the same cases with the same arguments and repetition settings.